The line icon set has no icon for notifications, none for a lost or disabled Wi‑Fi connection, and none for announcements or campaigns. Screens that need these states either reuse an icon that does not fit or go without one. I want three more line icons added: a bell, a crossed‑out Wi‑Fi, and a loudhailer. They should match the look of the existing line icons, and callers should pick them through the usual icon kind. The crossed‑out Wi‑Fi should read at once as the normal Wi‑Fi glyph with the signal off.

The `draw` function switches on `LineIconKind` and paints each glyph with the painter's current pen on what looks like a 24‑unit grid. Kinds it does not handle fall through to `drawSupportIcon`. Right now the `wifi` case draws three concentric arcs of radius 4.5, 9 and 13.5 centred at (12, 19), then a dot at that centre. I am adding `bell`, `wifiOff` and `campaign` to the enum just before `more`. Without their own cases, those kinds would drop into `drawSupportIcon`, which probably does not know them.

For `wifiOff` I let the case fall through into `wifi` and share its arcs and dot. After the dot, I draw one diagonal slash from (4, 3.5) to (20, 20.5), guarded by `kind == LineIconKind::wifiOff`. This keeps the two glyphs identical apart from the slash. A separate copy of the arc loop would drift if the Wi‑Fi shape changed later.

The bell is a closed path. It has a flared rim at y 17, straight sides and a half‑ellipse dome drawn with `arcTo` from 180° sweeping −180°. On top sits a short stalk, and below the rim sits a small lower arc for the clapper; `drawArc` takes sixteenths of a degree. The loudhailer is a closed horn polygon with a handle line and three sound lines to the right. All of these are stroked with the pen, the same as the other icons, so colour and width follow the caller.

There are a few edge cases. Any other switch on `LineIconKind` elsewhere, such as name lookups or the support‑icon drawer, still needs a check for the new values. A render test should draw each new kind and confirm the image is not empty. It should also check that `wifiOff` differs from `wifi` only along the slash, and that `wifi` itself renders exactly as before.